When several browser pages show the presentation, the page that paints frames and sets the window's size is whichever visible page was focused most recently. Clicking into another page, for example a remote-control tab, steals frame driving from the reading screen and makes its animation stutter. The reading screen's page should drive whenever it is visible. Only when it is hidden should the most recently focused visible page drive.

Today `FrameDriver::choose_driver` walks `m_pages` from the back, which is most recently focused first, and picks the first visible page. Focus alone decides who drives, so any focus change moves the ticks. The bridge is about to gain a notion of a reading screen: the first page, or the one where "Show here" was pressed. It needs a way to tell the frame driver that this page should win. I'll give `FrameDriver` a preferred id set through `prefer()`. In `choose_driver` I first pick the preferred page if it is visible, and otherwise keep the existing reverse walk. Reordering `m_pages` on prefer would be wrong, because focus order still matters for the fallback. A hidden preferred page must hand over to the focused visible page and take back driving when it is shown again. Passing nullopt to `prefer` restores plain focus order.

The existing test gets steps appended before everything closes. Preferring page 2 moves driving to 2. Focusing page 1 leaves it with 2. Hiding 2 yields 1, and showing 2 again yields 2. The list of recorded driver changes gains a 1 and a 2, and the per-step driver check shows that the step where page 1 is focused causes no spurious change.